When the updater writes a downloaded installer package, or a file extracted from an update zip, the file is written straight under its final name. If the write fails partway, or the process is killed mid-write (for example when a second hand-over starts), a truncated file can be left under the real name and later be taken for a complete installer or app file. Files written into the package folder should only ever appear under their final name once fully written, with the right permissions. A cut-short write should leave nothing under that name.

Right now `write_package_file` hands the installer bytes to `platform::write_new_file` at the final path. `extract_zip_into` opens an `std::ofstream` on the entry's path with truncation, writes, closes, and removes the file if the stream reports failure, then applies `unix_mode() & 0777` with `fs::permissions`. That removal only covers errors the stream reports. If the process dies between open and close, nothing cleans up, and a partial file sits under the real name. The permissions step also runs after the file is already visible, so a crash there leaves a whole file with the wrong mode.

I want one helper in the anonymous namespace that both paths use. It writes to a sibling name built from the target path plus a `random_suffix()` and ".part", using `platform::write_new_file`. It applies the mode to that temporary when the mode is non-zero, then renames it onto the target. On any error after the write it removes the temporary, ignoring failures there, and returns the error code. A sibling in the same folder keeps the rename on one filesystem, so the file appears under its name only once complete. The random suffix keeps two concurrent writers from clashing on the temporary. Mode zero means "leave as created", which matches the old `if (mode)` guard. The installer passes 0.

Some edge cases need care. If `write_new_file` itself fails partway, I am relying on it to clean up its own partial file, or at least the leftover carries the ".part" name, which is acceptable. This probably needs a look. On Windows, `fs::rename` over an existing file may behave differently from POSIX. For the installer the folder is freshly made, but zip extraction could hit an existing file, so that needs checking. Once the ofstream code is gone, `<fstream>` is no longer needed.

Tests should confirm that extracted files keep their unix modes and that installer files land with the expected name and content. They should also check that no ".part" files remain after a successful extract or package write. A failed rename or permissions call should leave neither the target nor the temporary behind.